Generating the natural fertiliser list from the farm's herd does not produce correct per-group rows. The query that builds one row per herd group comes out with unfilled placeholders in its select part and the wrong text in its filter, so the generation fails or filters incorrectly. The generated list should contain one correct row per group with production, summed quantities, averaged autumn and spring shares and the kind's group condition applied, so farms can plan with it.

In insertPerGroup the statement is built by concatenating the select part, HerdJoins and the where part, but the .arg call binds only to the last QStringLiteral. The select part keeps its literal %1 to %4, so sum(%1), sum(%2) and the avg(t_n.%3) and avg(t_n.%4) reach the database unsubstituted, which is not valid SQL. The where part has only %1 and %5. Multi-argument arg fills the lowest-numbered placeholders in order, so %1 gets the production column and %5 gets the nitrogen column, not k.groupCondition. The group condition is never applied, and the wrong text lands after the id_info check.

The fix is to wrap the whole concatenation in parentheses so that one arg call sees every placeholder from %1 to %5 and fills each from its own argument. I keep a single multi-argument arg rather than chaining single arg calls. Chained calls would rescan text already put in, and a column name or condition holding a % could be read as a placeholder. HerdJoins probably carries no % markers, but that needs a look, since any marker there would now be substituted too. The bound ? parameters stay the same. The per-group test should check the generated codes, names, quantities and shares. The order in which the rows come back probably should not be relied on, so that test compares its codes after sorting. The generation is also worth running on a demo farm with a herd.